Two spots in the modem simulator class, TModemSim, do not match the project's formatter style. The DTR-drop on-hook condition is wrapped by hand, and the helper that makes CR/LF visible packs if/else bodies onto one line. Reformat them so the formatter check passes and future diffs stay clean, with no change in behavior.

In the DTR-drop handler, the inCall expression is split after the second `||`. The expression works out whether a side is in a call. That is true when the line is connected or connecting, or when it is ringing and this side is the caller. In Visible, each branch of the if/else chain that maps '\r' to "^M" and '\n' to "^J" sits on the same line as its condition. The formatter wants the boolean kept on one continuation line after the `=`, and each branch body on its own line without braces. I don't add braces, because that would be a style choice the formatter doesn't make and it would create churn elsewhere.

The logic must not change at all. The three operands and their grouping stay the same, so a ringing line still counts as in a call only for the caller. Every other character still passes through unchanged. No new test is needed. The existing tests for hang-up on DTR and for the visible-string output should pass as they do now.